The `saved-transcript` command of `tolvo-remote` does nothing useful today. For any saved ID, including well-formed ones, it fails with "saved conversations are not available yet". Users who find a past Codex conversation through `history` cannot open it. The command should read the saved conversation and print its first page of messages as one JSON line, with a cursor when more pages follow. With `--summary` it should print the message count, the page count and whether the transcript was truncated. A malformed ID should get its own clear error, and so should a conversation that no longer matches what was listed.

Right now `run_cli` passes `saved_transcript::read_saved_transcript` straight into `saved_transcript_line`. Whatever that reader does, the command-line test shows the outcome: it expects exit status 1 and the message "saved conversations are not available yet". So the command is a stub. `history` already lists folders and sessions from the Codex and Zep stores, but the IDs it hands out lead nowhere. The missing piece is a real reader that turns a saved ID into rollout messages and pages them.

I plan to build the reader in a new header under the saved-transcript directory and switch the include in the main CLI file to it. The reader takes the home path, the saved ID and an optional cursor. Default arguments and overloads make passing a bare function pointer fragile, so I will wrap the call in a lambda with the exact signature `saved_transcript_line` expects. I prefer a real reader over a growing stub because `history` already resolves IDs, and the reader should share that meaning of an ID rather than invent a second one.

The error cases need care. In the existing case that used to expect the "not available yet" message, the ID is now rejected as "invalid saved session ID". A well-formed ID, "resume-" followed by 64 hex characters, that matches nothing in the store should give "saved conversation changed". I read the ID as a digest of a session the user saw in a listing, so a miss means the store moved underneath it. The existing case without HOME keeps its expected output. For paging, I will use 40 messages per page. With 41 messages there is a full first page, a nextCursor, and a second page holding one message. `--summary` reports the message count, the page count and the `truncated` flag.

The flow test has to go end to end and not hard-code the ID. It seeds a Codex store with one thread whose rollout has 41 messages, built with a new `codex_rollout` helper in a transcript fixtures header alongside `kCodexSession`. Then it runs `history`, takes the single folder's `id`, lists its sessions and picks the first session `id`. It runs `saved-transcript` with that ID and checks that the output is exactly one newline-terminated line with 40 messages and a string `nextCursor`. Last, it runs `--summary` and expects exactly `{"messages":41,"pages":2,"truncated":false}`, a trailing newline and an empty stderr. Comparing the full string pins down the key order and the compact formatting.

Some things still need a look. The fixtures need `write_text` and `add_codex_thread` that take a rollout path, which may mean extending `HistoryHome`. The way `history` derives session IDs has to match the digest the reader checks. Anything else that calls the old saved-transcript header should move to the new one. I will also reflow one `add_zep_session` call to the formatter's layout while I am in the file.